At a very small dt a run can reach a state where its fields (u, u0, ue, ue0, p) repeat bit for bit, while a residual is still above its tolerance. The program's result no longer changes, but nothing is being solved. Today such a run keeps going until the pass cap and is reported as simply "not converged". That wastes passes and hides the real cause. Such a run should stop as soon as the repetition is certain and get its own report. The report should say from which pass the fields repeat, how often, which residual is unmet, and where the outlet pressure sits. It should also suggest a larger dt.

Right now, Watch::after looks for a cycle only inside the branch where mass, velocity and pressure are all below their tolerances, and only while the outlet pressure has stayed within kSettled over the recent block. Any pass with a residual above tolerance only updates above_, and it resets nothing in the cycle state. So cycle_from_ is never seeded while residuals are above tolerance, and a run whose corrections are lost in the roundings never reaches Watch::cycling. It runs until kCap, even though its fields already recur exactly.

I'll keep the convergence exit as it is, requiring below and a settled tail. I'll move cycle tracking outside that branch so it runs on every pass. cycle_below_ will record whether every residual stayed below its tolerance since cycle_from_. When cycling finds the kept fields again, it chooses the ending. It is kConverged only if the cycle stayed below tolerance and cycle_high_ − cycle_low_ is within settled_. Otherwise it is the new kStuck. I could have added a separate "no change" check for the stuck case, but the field comparison already proves recurrence, so the two cases can share it. When tracking starts, cycle_low_ and cycle_high_ are reset to ±infinity rather than the seeding pass's outlet. That way the range covers exactly passes cycle_from_+1 .. k. I'll record cycle_from, the low and high, and the name of the first unmet residual (mass, then velocity, then pressure) in Outcome. Trial needs to carry cycle_from, and trial_text and verdict need cases for kStuck. Any other exhaustive switch over Ending still needs a check.

Tests should pin down four things. A run whose fields freeze with a residual above tolerance must end kStuck with the right cycle_from, and a period of 1 must read "no longer change". A longer period must report its range. A cycle that is below tolerance and within kSettled must still converge. A below-tolerance cycle whose outlet spread exceeds kSettled must now come out as stuck rather than being seeded again.